When the program exits while a scroll capture is still waiting on the user, for example with a Save As dialog open or a finished capture the user chose to keep in history, the image is sent to the history no matter what. If the user has turned the history off, nothing is kept and nothing says why. The end of the program should respect the history setting and note in the log that the image was not kept.

Right now two end-of-program paths pass the image straight to history_save along with current_settings().history. These are keep_scroll_captures_at_end, which empties PARKED_FOR_SAVE, and the KeepInHistory branch of finish_scroll_capture. I haven't checked what history_save does when the count is 0, so it still needs a look. Either way it's the wrong place for the decision. At shutdown nobody can take the image any more, and if the user turned the history off, dropping it without a word makes the loss look like a bug.

I'll put both paths behind one small helper, keep_at_end. It reads the history setting, and when the value is 0 it logs "scroll: not kept, the history is off" and returns. Otherwise it saves with that count. One helper keeps the two paths from drifting apart. I'll also reword the per-image log line in keep_scroll_captures_at_end. The other branch that saves to history and then pins stays as it is, because that image is still shown to the user. A test should set history to 0, start a session, call keep_scroll_captures_at_end, and check three things: the session has ended, history_list() is empty, and the log line is there.